The fallback path in logerror and writeerror is written out twice. When writing or showing the error report throws, each tries to show the fatal message, swallows any failure, halts the process and returns false. Both should do this through one shared path, so the two cannot drift apart if the fatal behaviour is ever changed.

Right now both logerror and writeerror catch everything. In their catch blocks they try platform::showMessage(kFatalMessage), ignore any exception it throws, call platform::haltNow(), and return false. The two blocks are identical. If one is later changed, for example the message order or what happens when showing the message fails, the other is easy to miss. I'll move that sequence into a helper in an anonymous namespace next to the two functions, and have both catch blocks return its result.

Returning false from the helper keeps the callers' return statements the same. I'm not sure haltNow ever returns, so the false stays as it is today. The inner try/catch around showMessage must stay inside the helper, so a failure to show the message still reaches the halt. The helper has internal linkage, so no header changes. A test could pin down that a throwing report path in either function leads to a showMessage attempt and then haltNow, probably with the platform layer stubbed. I'd check whether such a stub exists.